The backtest reads the raw settings JSON for itself to pick each side's input channel and to collect the thresholds it plots. That repeats, in a second place, how the device interprets its settings. When the two readings disagree, the backtest feeds the wrong channel or draws lines that the device never acts on. The baseline-versus-candidate comparison should follow what each device actually made of its settings. The sample call code and the discharge report field should come from the device's own contract, not from literals copied into the simulator.

Today `SetUp` sets `side.channel` from `DefaultChannel(side.settings)` before the device is even configured. `Draw` passes each side's `settings` JSON to `CollectThresholds`, which has its own parser. That parser accepts numbers or numeric strings, skips alarms at level 0, treats `discharge_v` above 0.01 as a start, and reads limit records only when `b_mode` is the string "5". None of that is the device's logic. It is a parallel guess, so a settings file the device reads differently still gets plotted with the guess. `RunRound` also hard-codes `20000 + channel` as the process code and `"Play"` as the discharge field it scrapes from report bodies. The plugin also builds that body from literal field names.

I want one source of truth. Once the framework accepts a side's settings, I read the device's resulting state with `ReadDeviceState` into a new `state` member on `Side`. Channel and thresholds then derive from that. `DefaultChannel` and `CollectThresholds` take the state instead of JSON. The threshold code can then use the device's alarm levels and values, its mode table, and its channel's discharge voltages. That replaces string checks on `b_mode`. I could have kept patching the JSON parser to track the device, but it would drift again with every settings change. Reading back what the device holds cannot drift. I swap the literals for `kChannelSampleBase` and `kDischargeStateField` for the same reason.

The channel is now worked out only when the settings are accepted, because there is no state to read otherwise. A refused side keeps the default channel of 1, but it returns false and goes no further. If `ReadDeviceState` fails, this code ignores its result and `why`, so `state` stays default-constructed. The channel then comes from that default state, and thresholds come from whatever empty maps and default mode it holds. The replay path has the same read, but it prints a notice that channel 1 and no thresholds are assumed. The replay's `Replay` function needs a `DeviceState&` out-parameter so its CSV channel comes from the device too. `CollectThresholds` and the device contract header must offer everything both callers need.

A test should pin down a few cases. Settings that the old JSON reading and the device interpret differently, such as a mode other than the limit-table mode or a level-0 alarm, should plot only what the device holds. The CSV sample should go to the channel the device reports. The discharge marks should still pick up the state field from real report bodies.